Pages with many small cells (big tables, long lists) use far more memory than they should, largely because every text run carries heavy per-run bookkeeping. A plain run still pays for two-word font handles, a section pointer, a link-record pointer, a cached overhang and a link Y value, although most runs have no link and share one of a handful of fonts. Runs should cost as little as possible, while drawing, link hover, printing copies and font changes keep behaving exactly as they do now.

Today TFontObj holds its font either as a unique_ptr or as a shared_ptr, with two constructors and two ReplaceFont overloads, and a flag FSharedFont saying which. The shared_ptr is two words, and its control block is separate. Each run also stores a Section pointer, while TFontObjBase keeps its own unique_ptr FPart for the rare link data. Overhang is cached as an int filled in FontChanged, and YValue sits on every run even though only tab-control link runs ever set it. Across thousands of runs, these fields add up.

For the font, I want one pointer with the count kept inside the font. A TRunFont derived from TMyFont, with a counter, and a small TFontRef handle to hold it are enough. The counter needs no atomics, because a document's fonts are built, laid out and drawn on one thread. All runs then take a TFontRef, so the unique_ptr paths go away. The constructor sets FSharedFont to true, ReplaceFont does too, and ConvertFont makes a private copy with TFontRef::Copy before changing a shared font. TRunFonts::Get and its map switch to TFontRef, wrapping what TProperties::MakeFont returns in a copy. The runFont helper in the section code switches as well: a bare new TRunFont when there are no properties, and a copy of Prop->GetFont() when there is no document. I could keep std::shared_ptr and make_shared to save the separate block, but the handle would still be two words, and that is the part I want to drop.

For Section and the link part, I fold both into one word, FOwner. It holds the section pointer, or, once the run has a link part, the TLinkPart pointer with the low bit set, and the part carries the section. Section() reads through partOrNull(). ownPart() copies the current section into the new part before it replaces FOwner, which is the step most easily got wrong. The destructor deletes the part by hand. Because FOwner is now an owning raw word, I delete the base's copy constructor and copy assignment so that no accidental copy frees the part twice. The tag bit relies on TLinkPart being at least 2-byte aligned, which a heap-allocated struct with pointers is.

YValue moves into TLinkPart, so SetYValue writes through ownPart() on the tab-control run. That run already has a URL, so it probably already owns a part. Overhang becomes a computed accessor, probably from the italic style and tmHeight, the way FontChanged computes it today. GetFontAt calls Overhang() instead of reading the field. Its definition in the header still needs to match the old formula exactly.

Other call sites still need a look: anything touching run->Section, run->Overhang or run->YValue directly, code that builds runs with std::make_unique<TMyFont>, and the copy constructor used for printing, which now initialises the base with the new section and shares T.TheFont through the count. In the same pass I am also slimming the section: break flags live in its extras and come out as 'y' when absent, and LineRec is stored by value.

Tests should check that Section() returns the same pointer before and after a run gains a link part, and that destroying a run frees its part. A font shared by several runs should be freed only when the last holder goes, and ConvertFont on a shared font should leave the other runs' fonts untouched. Overhang() should still give tmHeight/10 for italic and 0 otherwise. A print copy should draw in the plain state without carrying over the link record.